Converted SQLite scripts are already checked end to end against the sqlite3 shell, but nothing checks that a psql-style PostgreSQL script, once converted and run through a job over ODBC, leaves the database in the same state as psql running the original. That covers dollar-quoted routine bodies, nested comments, COPY FROM stdin data, E'' strings and colons inside literals. Without such a check, conversion regressions go unnoticed. The warning that flags a lone "::" as a likely cast should also fire only for something that really looks like a cast.

The tool tests already run a converted SQLite script through a job and compare its dump with what the sqlite3 shell produces from the same script. PostgreSQL has no such test, even though the postgres dialect does more work. It drops client commands such as \set and reports them as errors. It rewrites COPY FROM stdin blocks as INSERT statements because COPY cannot go through ODBC, and it has to keep dollar quotes, nested block comments and E'' escapes intact. I want one test that runs a script built to hit all of these, and the test is skipped when KORVELIN_PG_PORT is unset so machines without a server still pass.

The script starts with a \set so the convert step must exit with 1 and name line 2. Its COPY at line 19 has three rows containing \N, escaped tabs and newlines, a quote and a colon, so the note about three rows written as INSERTs is pinned too. It also has a SQL function whose body holds a line comment and a nested block comment. A plpgsql trigger function adds ":=" and a colon inside a literal, and the script uses a "::text" cast, a multi-line literal, a dollar-quoted literal, a DO block and a trailing statement with no semicolon.

Both sides run in one database, each in its own schema, named with getpid() so that parallel runs do not collide, which is why unistd.h is needed. psql loads the reference schema with the search_path set through PGOPTIONS. The converted output goes into cmds.txt behind a SET search_path line. cnstring.txt is written for psqlodbc with mode 0600. `check --connect` has to report psqlodbc and PostgreSQL before the job runs, and the log must not contain "Fatal Error". Both schemas are dropped before and after the test.

Comparing the two schemas takes some normalising. pg_dump prints the schema name, which differs between the two, so I replace it. The server stores routine bodies as written, while the converted bodies have lost their comments and have blanks where line breaks were. So I strip line comments and the \restrict/\unrestrict lines that newer pg_dump emits. Block comments are removed by repeatedly replacing the innermost one until nothing changes, which handles the nesting. Finally every run of whitespace is collapsed. Checking that "alice" appears in the reference guards against two equally empty dumps passing.

Writing this script made me look again at the "::" finding. At present any single pair of colons in the postgres dialect is raised to a warning as a probable cast. That is too loose. A run of three colons also gives one pair, and a "::" not followed by a type name is not a cast. I will require exactly two colons, followed by a word byte, before treating the pair as a cast, and still needs a look whether all the colon positions in this script then get the expected severity.

The test pins down the convert exit code and both messages with their line numbers, a clean check and job run, and dump equality. Equality covers the trigger's audit rows, the bump() increments and the DO update acting on rows 4 and 5, so any difference in escaping or in statement splitting shows up in the data.